When torva is installed system-wide, it tries to keep its settings, images and data next to its executable. That directory is normally not writable by the user, so an installed copy cannot save anything. An installed copy should keep these files in the user's own data folder (~/.local/share/torva). A copy run from its build folder should still keep them beside itself, and TORVA_BASE_DIR should still take precedence.

Right now get_base_dir returns TORVA_BASE_DIR when that is set and not empty. Otherwise it returns the executable's directory. It gets that from QCoreApplication::applicationDirPath, or, before the application object exists, by resolving /proc/self/exe. make_paths then builds settings.json, Images and data under that directory. This suits a build-folder run. For an installed binary it points at the install bindir, where the user usually cannot write. I will keep both ways of finding the executable directory. I will then send that directory through a separate pure function, base_dir_for_executable_in, so the decision can be tested without faking the process's location. Installed versus not becomes a comparison of the cleaned exe_dir against TORVA_INSTALL_BINDIR. That macro probably has to be defined by the build system, so the build files need a look.

For an installed copy I return the GenericDataLocation writable path with "/torva" appended. Cleaning both paths handles trailing slashes and "..", but a symlinked install prefix would not match; I accept that. The header comment for get_base_dir needs updating, and the new function needs declaring. Tests should check that the bindir (with and without a trailing slash) maps to the data folder, that any other directory comes back unchanged, and that the override still wins.